A TGA saved after reading another TGA can come out broken, depending on what the file that was read contained. When the earlier file had an ID field, a colour map of 16-bit entries (including a short one), bottom-up rows, or was a grey image, the header kept from that read leaks into the save, and the new file does not read back as the buffer and palette that were saved. Any save should produce a file that claims no ID field and reloads to exactly the saved pixels and, at 8 bits, the same palette.

The library keeps the header of the last TGA it read and, as far as I can tell, reuses it when GL_SaveTga writes a file. That is fine when the last read was a plain top-down true-colour or 24-bit-mapped image. But the kept header also carries fields that describe the old file rather than the buffer being saved: the ID length, the colour map's first entry, length and entry size, the image type, and the row-order bit in the descriptor. If any of these pass through unchanged, the saved file is probably inconsistent with its own body. An ID length with no ID bytes shifts everything after it. A map entry size of 16 with a 768-byte B, G, R palette written after it, or a map length shorter than what follows, throws off the pixel offset. A bottom-up flag over rows written top-down flips the image.

So the fix belongs in the save path, where the header is rebuilt from what is actually written and not copied from the read. It needs a look in the implementation, but the shape I have in mind is: the ID length is always written as 0, the map is always described as the full palette at 24 bits an entry when the depth is 8, and the descriptor's row-order bit matches the order the rows are written in. Dropping the kept header altogether would be simpler, but it is there so that a read followed by a save keeps the image's type and geometry, and the existing tests for files of the original writer rely on that, so I would rather normalise the fields that can go wrong.

The read side matters too, because the palette handed back by GL_LoadTgaInfo is what callers pass to GL_SetTgaInfo before saving. For a map of 16-bit 5-5-5 entries, each component has to be spread to 8 bits and stored as B, G, R, so red 0x7C00 becomes 0, 0, 255 and white becomes 255, 255, 255. For a grey image, type 3, there is no map in the file, so the palette should be the grey ramp, entry n being n, n, n; otherwise an 8-bit save of that image would carry a meaningless palette and not read back the same.

The edge cases are the ones in the scenarios above: an ID field on a 24-bit image, a map of only four 16-bit entries on an 8-bit mapped image that also has an ID, a 16-bit bottom-up image saved straight after the load without calling GL_SetTgaInfo, and an 8-bit grey image. In the bottom-up case the buffer handed to the caller is presumably already top-down, so the save must either write rows top-down with the bit set or restore the original order; either way it must round-trip.

The test walks each case: write the input, read its info and pixels, optionally set the info back, save, then check that byte 0 of the output is 0, that reloading the output gives the same buffer, and, at depth 8, that the palette read back equals the one read from the input. After the loop it pins the palette conversion directly: the first four entries from the 16-bit map, and entry 200 of the grey ramp.